The allocation-failure sweep only covers runs that succeed. Its baseline run must end with status 0 and empty standard error, so we never check what happens when memory runs out while a program is building an error message. Two cases are missing. One is a hexdigits run on bad input, whose error line quotes the input. The other is a capwords run that cannot open its output file, whose error line carries the system's error text. Both should be swept in the C locale and in Chinese. A faulted run should count as correct if it ends exactly as the unfaulted run does, including that run's error line and status.

Today `check(const Sweep&)` runs the program once without a fault and takes its allocation count. It rejects the sweep unless that run has status 0, empty stderr and a nonzero count. It then reruns the program once per allocation, making each one fail in turn. A faulted run with status 0 passes only if its output matches the normal output (or the C-locale output for Chinese sweeps) and its stderr is empty. Any other run must have status 1, end with one out-of-memory line, and have output that is a prefix of the whole. This design cannot express a run whose normal ending is an error. Error paths that format input or `strerror` text allocate too, and those allocations go untested.

The sweep needs to know the status the unfaulted run is expected to end with, so I give `Sweep` a status field that defaults to 0. The baseline check then becomes: the status equals `sweep.status`, stderr is empty exactly when the status is 0, and the count is nonzero. That keeps the old requirement for successful runs and demands an error line for failing ones.

I also change how faulted runs are accepted. Instead of special-casing status 0, a run is fine if its status, stderr and checked output all equal those of `normal`, or all equal those of `plain`, the C-locale run. Anything that matches neither and has status 0 fails. For a failing sweep, a faulted run may end as its baseline does, with status 1 and the same error line. That run does not go down the out-of-memory path, so the match has to be checked first. Otherwise it would be judged as an out-of-memory ending and fail for having the wrong line. There is one edge case with Chinese: a run whose locale failed to load prints the error in C. Comparing against `plain` as a whole, stderr included, covers that.

The "cannot open" case needs a working directory where the output file's path cannot be opened. The simplest way is to create a directory with the exact name capwords writes to, `d:\test.txt`. The process is unprivileged, so a permission trick is less reliable, and this name does not depend on which user runs the test. Each worker thread and each single run uses a fresh directory, so I add an optional `prepare` callback to `Sweep` and route directory creation through a helper that calls it. That covers the worker threads' directories as well as the normal and C-locale runs. Those two used to call `run` directly, so I switch them to a local `run_once` that readies a directory, calls `run_in`, and removes the directory again. I still need to confirm that `run_in`, `work_dir` and `remove_dir` behave as I expect here. I should also confirm that `run`'s implicit directory had no other setup I'd lose.

The `add` lambda in `sweeps()` gets defaulted status and prepare parameters, so the existing entries stay unchanged. Two new entries, under `for (const bool chinese : {false, true})`, sweep in both locales. One is hexdigits on input containing an unparsable token ("3\n26 x\n"). The other is capwords with its output path blocked by the directory. Both expect status 1. I also refresh the comment above `Sweep` to say the normal ending may include an error line.

What the test pins down is that every allocation made while composing an error message either yields the identical error line and status, or a clean out-of-memory line with status 1. It also pins down that capwords' standard output in that case is the unfaulted run's, or an exact prefix of it. The in_file flag stays false for that case, so we compare stdout, since no file is produced.